The test where another user runs the "zzother" program makes the whole test directory writable by everyone just so that user can leave a marker file. The test tree also holds the test programs and should stay closed to others. Separately, when the second daemon started in the watchdog test fails, its error output is lost.

Right now the "other user" test calls mkpath on dir_.path() and chmods it to 0777. Then it runs P("zzother") under setpriv as uid and gid 65534 and has it write "other-ran" straight into that directory. Any user can then create or replace entries directly in the test root. That includes the bin directory, whose files the guard now identifies by device, inode and size. I only need one spot that is open to writing. So I make an "open" subdirectory and chmod it to 0777. The root becomes 0711, so 65534 can still traverse into it and reach the program and the subdirectory, but cannot list it or write to it. The marker path moves into "open". The program probably lives under dir_ too, so the root needs the execute bit for 65534, and 0711 keeps it. The test still has to show that the marker appears only when the program really ran.

In the watchdog test, the second QProcess keeps the default separate channels, so whatever it prints to stderr is never read. With ForwardedErrorChannel its stderr goes into the test's own output and failures are readable. Its stdout is still captured as before.